The code that reads a range of days from the day file, clipped to the days the file actually holds, now exists in more than one place. This file has a private helper for it. The day-answers reader has its own inline copy of the same open, clip, read and close steps. The copies can drift apart, and a fix in one will not reach the other. The reports and the diary listing should read date ranges through one shared path. Their behaviour should stay the same, including the error passed on when there is no day file.

This file has a local helper, ReadDays, in its anonymous namespace. It opens the DayFile and returns the OpenExisting error if that fails. It clips `from`/`to` to the file's first day and last day, and reads that span with ReadMany at the index DayIndexOf gives. Then it closes the file. BuildVisitReport passes the result into Keep, and DiaryLines returns an empty list on any error. The day-answers reader carries a near copy of the same logic inline. That copy also has to report the first day it actually read, because it stores that as `answers->first`.

I plan to move this into day_file as ReadDaysBetween, which takes an optional `start` out-parameter. A `start` result is what lets the day-answers reader use the same function. It can then drop its own copy and keep the early return for an invalid or reversed range. It also needs a new check for empty records. The shared version adds `from.isValid() && to.isValid()` to its guard. For this file's callers that check is probably harmless: BuildVisitReport and DiaryLines presumably pass valid dates, and when the dates are invalid they get empty records with no error, which matches how an empty clipped range behaves now. The local ReadDays and its comment go away, and the two call sites switch to the new name. day_file.cpp needs `<algorithm>` for std::max and std::min.

Tests should cover these cases. A range fully inside the file returns exactly those days. A range that overlaps the start or end of the file is clipped, and `start` equals the clipped first day. A range entirely outside the file gives no records, no error and an invalid `start`. A missing file still returns the open failure, so BuildVisitReport records it and DiaryLines returns nothing.